The YUY2 widening tests are longer than they need to be and harder to read than they should be. The threshold test repeats four near-identical assertions. The black-rows check walks the row in byte pairs and asserts luma and chroma separately, and neither gives any context when it fails. I want these checks written compactly, with each failure naming the width or byte offset involved. The coverage and expected values must stay exactly as they are.

ThresholdIs65Pixels currently calls needsYuy2Widening(width, 720) four times, for widths 640, 655, 656 and 704, with EXPECT_TRUE or EXPECT_FALSE. A failure there says which line failed but not which width in a way that reads naturally. I'll turn this into a loop over a list of (width, expected) pairs, compare with EXPECT_EQ, and stream the width into the message. Using std::pair in the braced list needs <utility> included explicitly rather than picked up transitively. The four cases stay the same, so 655 stays widened and 656 does not, which still pins the boundary.

In NearestSamplesFromTheRight, the black-row check steps i by 2 over the first 1440 bytes at offset 2 * pitch. It asserts 0x00 at even offsets and 0x80 at odd ones. I'll collapse that into a single loop over every byte that expects 0x80 when i is odd and 0x00 otherwise, and streams i on failure. It stays ASSERT_EQ, so the first bad byte still stops the test rather than flooding the output. The range and values are unchanged, so the test still checks that the row at the picture height is black YUY2.